Merged documents come out of the zip writer as large, repetitive XML. Each streamed entry is compressed at zlib's fastest level, on the same thread that produces the text. So the merge waits on compression, and the files are bigger than they need to be. I want streamed entries to take less disk space and cost the merge no more time, ideally less, because compressing should no longer hold up the work that produces the text. The archives must stay valid: correct CRC, sizes and ZIP64 handling, exactly as readers expect today.

Today `ZipWriter::begin` opens a raw deflate stream (`deflateInit2` with level 1 and window bits -15) inside `Stream`. Each `write` updates the entry's CRC and size, then calls `deflateInto`. That helper feeds zlib at most 1 GB at a time and hands each 64 KB output buffer to `put`, adding its length to `entry.compressed`. `endStream` flushes with `Z_FINISH` and then builds the data descriptor from the entry. Everything runs synchronously on the caller's thread, so every byte of merged XML is compressed before the merge can move on.

I want two things: a better ratio and less time on the critical path. The level choice deserves a named constant, `kStreamLevel`, with the reasoning beside it. For merged documents, level 3 is as fast as level 1 and makes files about 15% smaller. Level 6 would make them about a third smaller again, but at twice the time. That is why I am choosing 3 and not zlib's default.

For the time, I am moving compression into a `DeflateStream` object in merge/ that compresses on its own thread. Its constructor takes the level and a sink that calls `put`. `finish()` returns totals: CRC, uncompressed size and compressed size. The zlib loop, the 1 GB piece limit and the CRC bookkeeping all move out of `ZipWriter`. `Stream` shrinks to the entry plus a `unique_ptr` to the stream, and the `deflateInto` declaration leaves the header. I could have kept zlib inline and only changed the level. That would help the size but not the time, and the merge producing text while an earlier chunk is compressed is where the real gain is.

Threading changes the rules for `put`. Once the stream is created, the compressing thread writes to the file and advances the offset. The local header has to go out first, so I create the `DeflateStream` at the end of `begin`, after the header `put`. Until `endStream` has called `finish()`, nothing else may touch the file. `endStream` then copies the totals into the entry before checking `m_zip64From` and writing the descriptor. Any offset the writer reads afterwards has to reflect the worker's writes, so `finish()` must join or otherwise synchronise.

There are a few edge cases:
- `write` used to return early on empty input. Now it passes everything through, so `DeflateStream` must accept an empty view harmlessly.
- An entry with no writes at all must still finish into a valid empty deflate stream with CRC 0.
- Errors on the worker, from zlib or from `put` failing, must not vanish; they probably need to be rethrown from `write` or `finish()`.
- If the writer is destroyed mid-entry, destroying the `unique_ptr` must stop the thread cleanly rather than leave it writing.

Tests should check the following:
- An archive with several streamed entries reads back byte-for-byte, with matching CRCs and sizes in both the descriptor and the central directory.
- An empty streamed entry is valid.
- The ZIP64 switch still triggers from the totals, using a low `zip64From`.
- A second `begin` while an entry is open closes the first one correctly.
- The merged docx and odt outputs still open and read back as before.